The standard look of a theme preference (dark blue contours of width 1, white "No Data", the first display unit, no predefined legend) is written out field by field in two places. One is the built-in defaults in the app. The other is the preferences parser's repair of layer types 28 to 30 in old-numbered files. The Save As and Load dialogs for config files also repeat the same setup. Any edit to these defaults risks the two copies drifting apart. The behaviour should stay exactly as it is now, with each of these defined once.

Right now `CPVN4App::ApplyBuiltInDefaults` loops over every layer type and sets `layerType`, `contourColor = 0x960000`, `contourStyle`, `contourWidth`, `usePredefinedLegend`, `noDataColor = 0xFFFFFF`, `units`, `numClasses = 20` and a per-type `decimals` one field at a time. The parser does the same for types 28 to 30 when `oldNumbering` is set, except that it uses 10 classes and 2 decimals. The two copies differ only in layer type, class count and decimals. So I want one member on `CThemePreference`, `SetStandardDefaults(type, classes, decimalPlaces)`, that sets exactly those nine fields. Both callers pass in the parts that differ. It must leave `predefinedLegendName`, the name and the ramp alone, because neither call site touches them today.

In the app, the loop now only works out `decimals`. It is 0 for `i <= 6 || i == 42`, 2 for 10, 16–18 and 28–30, and 9 otherwise. Then it calls the member with 20 classes. I keep the branch conditions character for character and start the variable at 9, so the old else-branch result is unchanged. I considered a constructor or default member initialisers instead. But the existing objects already live in an array and are reset in place, and the parser path needs different class counts. An explicit setter fits both better.

The file-dialog setup has the same duplication. Save As and Load each build a `FileDialogOptions` from `kConfigTitle`, `kConfigFilter` and `"cfg"`. The only difference is that Save sets `overwritePrompt`. A small helper in the anonymous namespace that takes a `save` flag replaces both blocks and the two constants. Load keeps its prompt off. Separately, the XML attribute reader has near-identical `ScanInt` and `ScanDouble` helpers. I can fold them into one template. It has to keep the "+-" rejection and the `ptr == text` check. Out-of-range should be tolerated only for floating point, which keeps the old double behaviour and still rejects integer overflow.

Tests should pin down that after `ApplyBuiltInDefaults`, types 0, 6, 42, 10, 17, 29 and an ordinary type get 0/0/0/2/2/2/9 decimals and 20 classes. An old-numbered preferences file should still give types 28–30 ten classes and two decimals, with their ramps kept. The Save dialog should prompt before overwriting and Load should not. For the scanner, "+-1", "", an int overflow and a huge double should behave as before.